The source tree's folder and namespace names have drifted out of step with what the code in them does. Path, code-page and file helpers sit under "platform", widget code sits under "widgets" and "platform", and headers such as "archive/unaceh.h" and "app/manag.h" have unclear names. Reorganise the headers and namespaces into a clearer layout so contributors can find things, with every library, including this unace library, keeping its behaviour exactly.

This file implements the unace library entry points. It includes "archive/unaceh.h" and "platform/Paths.h". ACEReadArchiveData and ACEExtract turn the caller's archive path into a native one with platform::NativePath before handing it to MappedFile. ACEExtract does the same with the destination directory and then strips trailing slashes. The shared path helpers are moving to a base layer, so the include becomes "base/Paths.h" and every platform::NativePath call becomes base::NativePath. The unace header is renamed to "archive/AceExtraction.h", and the include follows it. I am keeping this to renames only. No signatures or error codes change. The parameter checks, the kAceErrorOpen result and the slash trimming, which keeps a lone "/", all stay as they are.

The move is the same across the tree. ArchiveCommon, the MAPI library, the zip extractor and the mail tests all switch their platform:: calls to base::. The tests also pick up MainWindow in place of TMainForm, along with the new ui/ header names. I need to build everything so that no stale "platform/" include or namespace use is left, including in files I have not opened. The existing ACE read and extract tests should still pass unchanged. They pin down that drive-letter and backslash paths still resolve to the same native file and destination.